A paged canvas can only borrow its paint device, so a caller that makes a PDF writer for a single document has to keep that writer alive separately and destroy it in the right order. I want the canvas to be able to take ownership of such a device, so that exporting a report is one self-contained object.

Today PagedCanvas takes a raw QPagedPaintDevice pointer, sets A4 portrait on it and begins painting. It never owns the device. The destructor ends the painter if it is still active, so a caller holding a per-document PDF writer has to make sure the writer outlives the canvas. That is easy to get wrong. I'll add a second constructor that takes a std::unique_ptr and delegates to the pointer constructor, so setup stays in one place. After delegating it moves the pointer into a new owned_ member.

Member order matters here. Members are destroyed in reverse order of declaration. Declaring owned_ before painter_ means painter_ is destroyed first and the device last, which matches the comment "ends after the painter". Device_ keeps working as the non-owning handle in both cases.

A test should check two things. An owned device must finish without crashing when the canvas goes out of scope while still active. The borrowed-pointer constructor must still leave the device alive after the canvas is gone.